When a scan is stopped with the stop button, the receiver is not fully put back the way the user had it. Only the AGC returns. A scan stopped between channels leaves AFC off and keeps the range's mode, bandwidth and squelch. A scan stopped while held on a signal leaves AFC off as well. A receiver closed while a scan runs should also end the scan cleanly at its next step, rather than leaving it stuck. The user should get back their own AGC, AFC, mode and squelch, except for what they are listening to on a held channel.

Today stSpeedButton7Click sets scan mode to 0, clears the direction buttons, sets ScannerState to kIdle and restores the AGC from savedAGC_ if one was saved. Nothing else comes back. StartScan turns AFC off, and a range's channel brings its own mode, bandwidth and squelch. Only the mode among these is saved at the start, so a stop leaves them in place. stSpeedButton23Click, the pause path, restores AGC and mode but not AFC either. The problem, then, is that the other settings are never recorded, not only that they are never restored.

I will record AFC, bandwidth, squelch settings and squelch types in StartScan when the scan comes from the user, next to the savedMode_ that is already recorded there. A RestoreUserSettings helper does the restore. It always gives back AGC and AFC. Mode, bandwidth and squelch come back only when the stop happens between channels, which I capture as ScannerState == kScanning before the state is reset. If the scan is held on a signal, the user is listening to that channel, so its mode, bandwidth and squelch stay. I could instead restore everything in every case, but that would change the audio from under someone who stopped the scan to listen. I set the bandwidth only when it differs, to avoid a needless command. AFC comes back inside the savedAGC_ != -1 guard, so a stop with nothing saved leaves AGC and AFC alone. The pause path also gets the AFC restore. SquelchedInfoArrived is cleared on stop alongside WaitingForSquelchedInfo.

For a receiver closed mid-scan, the pipelined reads need to be tracked. ScanRead wraps GetSSPipelined and flags scanReadFailed_ when the result is not 0. StartScan clears that flag. The step logic can then end the scan, or re-pipeline, rather than counting channels it never read. The receiver side has to report -1 after a reopen until a frequency is tuned again. That gets its own test.

The test sets up a user mode, AGC and AFC, plus a range with a different mode and activeSquelch. It runs two cases. With the squelch 30 above the level, the scan keeps stepping (state 3) and a stop restores mode 1, AGC, AFC, scan mode 0 and the user's squelch types and level. With the squelch 30 below, the scan holds (state 2) and a stop keeps mode 2 but restores AGC and AFC. Finally, I close Q7 during a scan and check that the state drops to 0 and ScanChannelCount does not grow.